The circuit colour check paints each drawn window for only one unit, the first controller or the first DMA unit, and only in the default configuration. Windows for the other controllers and DMA units, and windows painted when every group is full, are never compared against their own wiring. A wrong colour on a second KP1 or on an idle unit goes unnoticed. The sweep should cover every unit a window can show, in both the default and a full configuration. It should include a program in which two KP1 controllers interrupt together. Each configuration and program pair should report as its own test row so the rows can run side by side.

Right now `Read` works out one unit argument per form while the layout is loaded. It looks up the window with `FindWindowByForm` and picks selected unit 9 for `v3_17…` forms and 1 for the others. It passes that to `PainterUnitArgument` and stores the result in `Drawn::unit`. `PaintRun` then paints each form once per sampled clock with that fixed unit. The simulation always runs with the default unit counts from `Cfg_SetDefaults`. So the sweep only ever checks the first controller's and the first DMA unit's painting. The loop over every program and every kind is hard-coded inside `Sweep`, which makes the test one long opaque run.

Which units a form shows depends on the configuration, so I will stop choosing the unit in `Read`. I'll keep the `SchematicWindow*` in `Drawn` and let a helper, `UnitsOf`, derive the list per configuration. Windows whose `unit` is `UnitArgument::None` get a single 0. DMA windows (`v3_17`) get units from 9 up to, but not including, 9 plus the DMA count. Controller windows get KP1 units from 1 and KP2 units from 5. Each of these goes through `PainterUnitArgument(code, u, u)`. I'll compute these lists once per run, before the clock loop, rather than per clock.

A small `Configuration` table holds a name, the three group counts and the control-unit kinds to run. The "default" entry is {1,0,1} over all four kinds. The "full" entry is {4,4,4} under kind 0 only, because painting every unit under every kind would be too slow. `PaintRun` sets `StartValues.UnitCount.values` from it before `Cfg_ClearSimulation`. Findings now name the unit in the key, so faults on different units stay separate, and the configuration in the "where". The full configuration roughly triples the painting per clock. When it is not exhaustive and KP2 units are present, I widen the sampling to `every * 2 + 1`. Clocks with an intack are still always painted, so interrupt moments are not skipped.

To exercise a second KP1 I add a program in which KP1.1 and KP1.2 request through entries 2 and 3 at the same time. The first handler stops KP1.1 and returns with RTI; the second stores a mark and halts. It only makes sense with at least two KP1 units. It carries a `full` flag, and the data function skips it when the configuration's `units[0] < 2`.

`everyDrawingAgreesWithItsColours` becomes data-driven, with one row per configuration and program. Forms are loaded once into a static. A size check against `DrawnForms()` stands in for the old per-form `QVERIFY`, since a static initializer cannot use it. `Sweep` takes one configuration and one program. The test that checks it catches old faults must pass the default configuration explicitly. It also has to skip full-only programs, or the new interrupt program would run in a one-KP1 machine.

The circuit reader is also changing. It now accepts wires ending under a bubble and enables on a driver's slanted side, and it reports unread pins. I'll add `theReaderNamesEveryUnreadPin` with small layouts. One input ends short of the back; a three-input gate has only two wires; three wires land on two pins; the output is missing; a bubble input has no wire. These must be named. Inputs anywhere along an or gate's curved back, and a down-facing driver whose tip lies on a bus, must read clean. It should also pin down input order, the driver's enable and output segments, that the output net is a bus, and a side-entering enable. `everyGateIsRead` then asserts that no drawn form has unread pins.